The command channel parses each page message with a recursive JSON parser, so a page that posts deeply nested arrays can drive the program into deep recursion and crash it. The text also reaches the parser cut short at the first NUL byte, and duplicate keys pass unnoticed. Messages should be read strictly, in full and with a nesting limit, before anything else touches them. Bad messages get the existing error replies, and the program keeps running.

Today `on_message` converts the JSC value with `jsc_value_to_string`, which gives a NUL-terminated C string, so anything after an embedded NUL is dropped. It then hands that string to `nlohmann::json::parse`, which recurses once per nesting level. A message with 100,000 open brackets could probably exhaust the stack. Duplicate keys silently win last, and the arguments are re-dumped from the parsed tree. The bytes check and the two error texts are the only part worth keeping as they are.

I take the whole string with `jsc_value_to_string_as_bytes` and build a `std::string` from its data and size, so NULs survive and the reader can refuse them. `g_bytes_get_data` may return null for empty data, so I guard that, and I unref the bytes afterwards. A value that is not a string becomes empty text, which gets refused. Parsing then moves into one shared `read_page_message` that returns a `vk::Result<Call>` and uses the strict reader. I don't keep a checked nlohmann path here, because the headless backend should exercise exactly the same reading. So `HeadlessApp::call` now writes its call as the page glue would, using the vk json append helpers, and routes it through a new `post_message` that reads the text and returns a refusal at once when reading fails. Tests should post raw texts covering deep nesting (100,000 levels, and a 1001-level case that should also fail), unclosed brackets, NUL bytes inside or after the value, duplicate keys, non-object and non-string keys, empty text and bytes over 255. They should then confirm that a normal call still succeeds afterwards.